Saving the ID3v1 tag rewrites every slot from the record, even slots the user never touched. A field left alone can therefore come back with different bytes. A title can be re-encoded, padding after the text can be lost, and a genre byte can be remapped through its name. The track/comment layout can also shift. This happens both when saving from the tag window and in the command-line set command. When a file already has a valid ID3v1 block, every field the user did not change should keep exactly the bytes it had. Only edited fields should be rewritten.

Today BuildId3v1Block starts from a zeroed block with "TAG" in front. It fills title, artist, album and year through SlotWriter::Put from the TagRecord. It then derives the track byte from record.track. If that byte is non-zero, it writes a 28-byte comment, a zero marker at kTrackMarker and the track at kTrack. Otherwise it writes a 30-byte comment. The genre byte always comes from GenreByte(record.genre). Nothing in this path looks at the block already in the file, so the result is only as faithful as the round trip through decoded text. For the genre, that round trip goes through a name, and it can be lossy. Bytes after a terminating NUL are never kept either.

I want the callers to hand over the stored block and a per-field "changed" set. Then any field the user left alone is copied slot-for-slot from that block. I'll add both to LegacyWrite, as base and changed, and treat the base as usable only when it is exactly kBlockSize bytes and starts with "TAG". Otherwise everything is built from the record, as it is now. I prefer this to comparing re-encoded record text against the stored bytes. That comparison would still lose data for any value that does not survive decoding and re-encoding. The callers already know what was shown or stored, so ChangedFields against that is the honest test. In the CLI, the stored record must carry the genre number, not the name, before comparing. The tag window needs the block it read and what it showed. For the generic slots I'll map TagField to a member pointer through kTagFieldMembers, so that one small helper handles all four text slots.

Track and comment are the tricky pair. A kept track only exists in the base if byte 125 is zero. In that case I take byte 126; otherwise the track is 0. The comment slot size then follows the final track: 28 if it is non-zero, 30 if not. A kept comment is read from the base's own slot, which is 28 or 30 bytes depending on the same marker. If its used length, up to the first NUL, fits the new slot, its bytes are copied as they are. If it does not fit, a v1.0 comment has to give up two bytes for a new track. Then I cut it again from the record through SlotWriter so that no multi-byte character is split. The kept genre copies the raw base byte. std::min needs <algorithm>.

Tests should check several things. Unchanged fields must be byte-identical, including trailing bytes after a NUL and an unmapped genre byte. A v1.1 track must be kept, and a v1.0 base with a kept track must give 0. A kept 28-byte comment must fit into a 30-byte slot when the track is cleared. A full 30-byte comment must be re-cut when a track is added. A malformed or absent base must still fall back entirely to the record.